When a loudness target is set, the mix preview window shows only the momentary loudness legend. It never says what the mix measures, what target it is being brought to, or how much gain that takes. Users need that line in their own language to judge whether the target is reached.

Today the mixpreview namespace lists fourteen translatable keys in its catalogue, from button through loudness. None of them covers a loudness target. The preview render is gaining optional fields for the target, the measured loudness of the mix, the gain and what the mix measures with the gain applied, so the window needs one text to present them. I am adding a single key, previewtarget, in the preview section. Its placeholders are %1 for the reached loudness, %2 for the target, %3 for the mix as it is and %4 for the gain. One sentence with placeholders lets translators reorder the parts, which separate fragments glued in code would not allow. I am documenting that order beside the key because it is the contract with callers.

The key must also go into catalogue, or whatever walks the catalogue (probably defaults and translation lookup) would miss it. I am reflowing the array to fit the fifteenth entry. Each language's resources probably need the entry too, and the code that fills it should only show it when a target is set and the reached value exists. A test should check that catalogue holds target, that all keys in it are unique, and that every placeholder from %1 to %4 is replaced.